When `--files-from` is given a directory instead of a list file, velmora-cli goes ahead as if the list were empty. It should instead stop with "cannot read the list", explain that the path is a directory, and leave output untouched, just as it already does when the list file is missing.

In GatherInputNames the list file is opened with std::ifstream, and the only check is `!file`. A missing file fails that check, so the command throws VelmoraError with strerror(errno). On Linux a directory usually opens fine, though. The stream then reads nothing, ReadNameList returns no names, and the command runs on just the other arguments. I'll keep the opening the way it is and add a small helper that first checks the stream state. If that is fine, it calls stat on the path and returns EISDIR for a directory. If the open fails but errno is zero, the helper falls back to EIO, so the message never reads "Success".

In the test I'll turn the missing-list case into a loop over two cases: a nonexistent path and the existing `music` directory. Each run also gets a real file, paths[0], as a positional argument. The test should check that the status is 1, that stderr matches the whole message exactly (not just a prefix), and that stdout is empty. An empty stdout proves the positional file was never processed.